The song-list editor tests carry clutter that makes them harder to read. A helper wrapper is used only once, and one assertion checks the shared hostile-album test data rather than the editor. The tests should state only editor behaviour, so that each check reads directly.

The LoadedEditor test struct has saved_unchanged(), which just returns saved(loaded.shown). Only one place uses it: the check that an album raised to two CDs saves its Songs field back unchanged. I will inline that call as raised.saved(raised.loaded.shown) and delete the helper. That drops a name the reader has to look up, and it matches the later call on shown_as_100, which already calls saved with loaded.shown directly. I keep saved() itself, because the edited-list checks need its extra arguments.

The same test takes test::hostile_albums()[6] and first asserts that its Cds field is "1000". That checks the fixture, not the editor. The behaviour that matters is the next check: that the editor shows 100 lists for it. I am removing the fixture assertion. If the fixture ever changes, the lists.count() check of 100 and the later saved-text comparison probably still catch a mismatch. This matches the wider trimming of redundant checks across the suite, and no production code changes.